The per-run chart keeps its own copies of drawing and formatting helpers: SVG document framing, text and line output, axis gridlines, picking the rate a panel plots, the check for a plottable value, and percent formatting. Other code that draws or compares results needs the same pieces, so the copies can drift apart. For example, the same figure could come out with different precision or locale handling, or the same axis could be drawn differently in two places. I want the run chart built on the shared pieces, and its SVG output should stay the same.

Today `Chart` owns an `std::ostringstream svg_`, sets it to the classic locale in its constructor, and writes the XML prolog, the `<svg>` element with width, height and viewBox, the white background rect and the closing tag inside `draw()`. It has private `text()` and `line()` members. Each panel draws its gridlines with a loop over `scale.intervals()`, putting a light line and a right-aligned label at each step. At file scope sit `plotted()`, which picks `files_per_sec` or `mb_per_sec` by `Measure`, `drawable()`, which checks that a figure is set and finite, and `percent()`, which prints a share times 100 to three significant digits. None of this is specific to the run chart.

The problem is duplication. Any other chart, or any comparison that reports a headline rate, needs the same choice of rate per measure, the same idea of what can be drawn, and the same SVG primitives. I plan to make `Chart` derive from a shared `Svg` base that owns the stream and provides `open(width, height)`, `finish()`, `text()`, `line()` and a `grid()` that draws the scale's lines and labels. The rate choice becomes `headline_rate`, which I'll pull in through `compare.h` because comparison code needs the same rule. `drawable` probably lives with those shared pieces too, and I still need to check where it ends up being declared. Panel code that writes raw elements, such as the `<g class="panel">` group, keeps streaming into `svg_`, so the base has to expose that stream to derived classes.

For the percent I won't move `percent()` into the shared code. `report_text` already prints a figure in the classic locale, so I'll give it a precision parameter. The slowest-worker label then becomes `report_text(*least / *mean * 100.0, 3)`. That is the same output as before as long as `report_text` sets precision the same way `percent()` did. Its declaration needs a default that matches the stream's normal precision, so every existing caller prints exactly what it prints now. I'll check that declaration when I add the parameter.

I drop the `workers_` member, since only the constructor uses it to size the plot width, and make it a local. The panel also clamps `largest` to 1.0 when nothing positive was seen. I plan to drop that clamp on the assumption that `Scale` (or the shared code) already deals with a zero or empty maximum. If it doesn't, a panel where every worker is missing or zero would get a degenerate axis. So before I remove the clamp I need to confirm how `Scale` handles a largest value of zero.

Edge cases stay where they were. An infinite rate still fills the panel, a missing one stays flat, and the share is added only when the mean is drawable, positive, and the ratio is finite. The gridline geometry passed to `grid()` has to match the old loop exactly: it runs from `kPlotLeft` to `right`, and its label sits six units left of the axis and four below each line, with the same font and colour. Otherwise the output shifts.

Tests should pin the SVG byte for byte against what the chart produces today. That covers the prolog and root attributes, the gridline and label elements, the panel groups, and the slowest-worker label with its three-significant-digit percentage, for example a share that prints as "4.44" or "75.2". They should also cover a panel where every worker is missing or zero, to confirm the scale still behaves once the clamp is gone. A unit test of `report_text` with an explicit digits value, and without one, would show that the default output hasn't changed.